When the scrapbook starts and one of its text clips cannot be read (for example, another program has the file locked), the error is reported, but the picture page is left empty. Its counter still reads "1 / 3", yet no first picture is drawn and the picture box is not sized to it. The picture page should still show its first clip, matching its counter, while the text clip error is still reported.

Today `AppCore::LoadClips` calls `textClips_.RefreshList()` and only then `bitmapClips_.ShowItem(1)`. If reading a text clip throws, the exception leaves before `ShowItem` runs. The error reaches the user, but the first picture is never shown. The counter apparently already reflects the bitmap count, so the page contradicts itself. I could swap the two calls, but I would rather keep text-first ordering in case anything depends on it. Swallowing the error is wrong, because it still has to go up and be reported. So I wrap the refresh in a try/catch: on failure I show the first bitmap and rethrow, and on the normal path I show it after the refresh as before. If `ShowItem` itself throws inside the handler, that exception replaces the original. That seems acceptable but is worth keeping in mind. The header comment on `LoadClips` needs to say this.

The test writes two text clips and three bitmaps whose heights grow by 10 each. It locks text clip 1 with an exclusive `CreateFileA` handle and releases the handle in `TearDown`. It should pin down several things: exactly one reported error, the text rows holding only "readable", the counter reading "1 / 3", the draw rect bottom at 19, and a picture box client size of 193 by 19.